The area-register headers (vertex analysis, net areas, consistency checks, spreadsheet tools, register columns and the area table) sit under the geodesy tree, though they are about areas rather than geodesy. They need to live in their own areas module, and every consumer, including the Áreas page source, should include them from there.

The Áreas page source includes its own header and then pulls colunas_cadastro_area, analise_vertices, areas_liquidas, consistencia_area and ferramentas_planilha from the geodesy tree. These headers describe the area register and its checks rather than geodetic computation, so they are moving to a top-level areas directory. Other consumers follow the same rename: the Áreas page header, the sheet attributes, the CAD vertex-snapping header, the memorial generator and the benchmark. Alongside this, the project and register headers move from app/projeto and app/registros to top-level projeto and registros, probably for the same reason.

In this file only the include paths change. I keep the page's own header first and colunas_cadastro_area right after it, then merge the other four areas includes into the alphabetical block ahead of common. No code changes, so the main check is that the tree compiles. The build files probably need their source lists and include roots updated, and that still needs a look. The new consistency test already includes areas/consistencia_area.h, so it builds against the new location.